The comments in CContourBuilderZagotovka::CreateContourFromFile are bare step numbers such as "// 4", "// 5", "// 7" and "2, 3:". They refer to a step list that a reader of the source does not have. A maintainer cannot tell from them what each part of the function is for. Each marker should say in words what that part does, so the function reads on its own.

Right now CreateContourFromFile carries numbered markers. Some have text after them: the "1:" before the check that the stock file is not the active document, the "2, 3:" before the reuse of stockContour_, and the "6 on every way out" before StockDocumentScope. The bare "4" above BusyFlagGuard and the "5" above the Part-type check give the reader nothing. The bare "7" sits above HostPostCommandCall, which is the host's call that ends a library command. It is not obvious from its name, so that marker needs real wording. The same kind of numbering is being replaced in the detail-parameters reader and in the rotation-section code, so this function should follow the same pattern.

I keep the sentences that already explain something and only drop their number prefixes, reflowing the StockDocumentScope one so it reads as a plain sentence. The "4" and "5" markers I just delete. The guard's name and the `doc->Type() == DocumentType::Part` check already say what those lines do, and a paraphrase would only repeat the code. Above HostPostCommandCall I write a short line saying it is the host's end-of-command call. No behaviour changes: the active-document check, the reuse condition, the restore scope and the returned clone all stay as they are. There is nothing new for a test to pin down, and a normal build is enough to check that only comments moved.